The exchange page (workbook, text, HTML and Access import/export) still carries the opaque control and handler names of the old form: BitBtn17Click, ProgressBar1, Label87 and so on. It also reaches the main window for everything. It reads the base through the global app state, switches to the record card by a page-name string, and hands the whole form to the progress run. The page should be readable and tied only to what it uses: the base session and the page frame. Export and import behaviour must stay as it is, including the abort handling and the card shown afterwards.

Today ExchangePage keeps a TForm1 reference and uses it for almost everything. The workbook export handler BitBtn17Click checks app().base().table to decide whether to call m_form.RefreshRecordView(), and takes the SQL table name from the same global. It passes m_form into runExport, and runExport uses the form three ways: as the parent of ExchangeRun, for windowTitle(), and for basewindow::masterCaptions(form). At the end it calls m_form.setActivePage("_Fiche"). Every control is a raw object name (ProgressBar1, BitBtn18, Label87, BitBtn52), so you cannot tell from reading the code which bar belongs to which operation.

The form is the one argument that does three unrelated jobs. That is why the page cannot be pulled apart from it. To loosen the tie I am giving the page a BaseSession and a PageFrame next to the form. The data checks then go through m_session.data().table, the run is parented to m_frame, and the card is reached through m_frame.showPage(PageFrame::Page::Card), not by a string that could drift. I am keeping TForm1 for now. The master captions and activeBaseName() still live there, and confirmBaseReplace still needs the latter. Moving those is a separate step. The handlers also still ask app().session().number() for the base number, and the import still calls app().session().replaceContent. Those remain until a later pass.

For runExport, I could pass the frame and let it find the title and captions itself. That would hide a dynamic_cast inside a helper. Instead, runExport takes the frame plus an explicit base name and caption list. That makes the function's real inputs visible. Both callers then decide where the name and captions come from. onExportWorkbook takes them from m_form. exportResults already has a TForm1 from its dynamic_cast, and for now passes form itself as the frame along with form.windowTitle() and form's captions. While I'm in exportResults, I'm swapping its literal base check, n < 1 || n > 7, for bases::isBaseNumber(n). I still need to look at that helper in basecount.h to confirm it covers exactly 1 through 7. The "Base inconnue" message must still fire for the same numbers.

The renames follow the object-name table that the header will carry, so the mapping stays documented: BitBtn17Click becomes onExportWorkbook and BitBtn22Click becomes onImportWorkbook. Each RunControls block gets the new member names, and which bar, abort button, label and buttons it uses must not change. In the export, the other button is still the text-export button, and red and wholeBase stay true. The import's ExchangeRun inside replaceContent is parented to m_frame too. The text, Access and HTML handlers in the sibling file get the same treatment. The constructor changes to take session, frame, form and a parent. That means the window that creates the page needs updating, and whatever connects the buttons to the old handler names must follow the renames.

There are edge cases to carry over unchanged. After an abort, the main list still stands on the record after the last one written. A failed write is still reported and never shown as success. The card is shown whether or not the file was written. The refresh when the table is closed now reads the session's table rather than the global one. That should be the same object while the page belongs to the active base, but I want to confirm that app().base() and m_session.data() really agree.

A test should pin down a few things. A successful workbook export reports and switches the frame to the card page. An aborted export lists by reference and still shows the card. exportResults refuses numbers outside the valid range with the same message. The workbook header gets the window title and the master captions.